Every window assigns itself the program's icon in its constructor. Any window that skips this, such as a help window or a message box, probably ends up without it. The shared window-look helpers also sit in the application layer, so calculation forms must reach up into it. The icon should be applied once, for the program and every window. Picture buttons should be announced to assistive tools by their caption.

Right now TForm3, like TForm1 and TForm2, calls setWindowIcon(programIcon()) right after makeToolWindow. That repeats the same step in every form and covers only the forms that remember to do it. Windows built elsewhere, like dialogs, message boxes or the help viewer, probably go without the icon. I would rather set it once at startup, as part of installing the window look, so every top-level window inherits it. Then the per-form calls go away, and TForm3 simply stops setting an icon. The helpers (Forms, WindowLook) also live under app/, and calc forms like TForm3 and TForm2 include them, so calc depends on app. I am moving those helpers into their own look layer and TForm9 into calc beside the other calculation forms. That means updating includes in TForm1, TForm2, TForm3, TForm6, Startup and the tests. The form creation code becomes a small app-level unit. Startup swaps installFontSubstitutes for the broader look installation and also installs Qt translations.

SpeedButton1 currently gets its picture through setIcon(QIcon(...)). I am handing the picture to the button through a setter meant for that. This is probably so the button draws the picture while keeping its caption as its accessible name, though I still need to confirm how that button class does it. Tests should check three things. First, the program icon and the icon of every window are the same. Second, each edit box and SpeedButton1 reports its caption as its accessible name. Third, captions still fit their boxes and menus share the menu bar's font.